The GEDCOM reader has two faults when importing. A pointer is meant to resolve only to a record of the kind it names, so a HUSB that points at a family, or a FAMC that points at a person, should count as a missing record instead of being linked. In 5.5.1 files, every doubled "@" in a value should become a single "@", even when a lone "@" comes earlier in the same value. Both faults cause wrong links and damaged text in imported data.

The reader probably looks up cross-reference ids in one namespace, or checks the kind of the target too loosely. So "1 HUSB @F1@" can land on the family itself, and "1 FAMC @I1@" can land on a person. Each pointer tag should look only among records of the kind it expects: HUSB, WIFE, CHIL and FAMC/FAMS each have one. A pointer whose id exists only under the wrong kind then counts as ImportLoss::MissingRecord, like an id that does not exist at all. This means no special case at each link site. The unescaping of 5.5.1 values probably stops, or skips forward wrongly, once it meets a single "@". "ann@home me@@work" has to come out as "ann@home me@work". The scan should keep the single "@" as it is and still collapse each pair that follows.

The test should build one file that has both kinds of bad pointer next to valid ones. Ann is wife of F1, Ivo is its child and also holds a FAMC to I1, and F1's HUSB points at F1. It should then check three things. Ann's EMail text is unescaped. The only link left is "Ivo child Ann". Exactly 2 records are counted as missing.